Unique temporary file names are made and recognised separately on each platform. The Windows file system builds its suffix through its own helper, the Windows stale-file cleanup parses that suffix with a regex, and the POSIX backend does both again in its own way. If one side changes, files made by a crashed writer may no longer be found and cleaned up. I want one name format, made and read the same way on both platforms, so that creation and cleanup cannot drift apart.

Today CreateUniqueFile in the Windows file system appends the result of a parameterless UniqueSuffix from the Windows-only UniqueName header, then opens the path with CREATE_NEW. It tries up to kMaxNameAttempts times. Separately, the Windows StaleFiles code has its own CreatorOf, which matches the part after the prefix against a regex of the form ".<pid>-<counter>-<16 hex>" and returns the pid. The POSIX backend has yet another UniqueSuffix and regex. The only thing that keeps these in step is that the three copies happen to agree, so the maker and the reader can silently diverge.

I will move to the shared unique-name code that the POSIX side and StaleFiles now use. That code takes the process id and a word of random bits and returns a narrow std::string. The platform part stays small: Windows supplies GetCurrentProcessId and its own RandomBits. That function mixes QueryPerformanceCounter with a multiplicative constant and XORs in GetTickCount64 shifted left by 17. This mirrors the POSIX RandomBits rather than pulling a random source into the shared code. Whether the per-process counter now lives in the shared code needs a check, but probably it does. The suffix is ASCII, so I widen it into the UTF-16 path by appending its characters directly rather than converting it. A DWORD process id fits the 32-bit parameter without loss.

Each retry after a CREATE_NEW collision draws fresh random bits, so the loop still makes progress. A test should pin down that a name produced by CreateUniqueFile is recognised by the shared reader as belonging to the current process id. It should also check that a name which has the prefix but not the suffix shape yields 0, so stale-file cleanup leaves it alone. A round trip with a fixed pid and fixed random bits on both platforms would catch any drift.